The test helper that rewrites sound packet timestamps in a DVD title set can move either one packet or every packet from the first one on. It cannot move every packet from a given packet onward. We need that to test how conversion copes with a break in the sound's times, whether an isolated jump or a lasting one.

Right now ShiftSoundTime takes an index. A non-negative index shifts that one packet and breaks out of the loop. A negative index starts at 0 and shifts every packet. So "from packet 40 to the end" has no way to be said, and the new sound-jump test needs both one packet at 40 moved and all packets from 40 moved. I'll split the meaning into a start, `first`, and a `count`, where -1 means all that follow. The loop starts at std::max(first, 0) and stops when it reaches the end of the fields or when `changed` reaches `count`. Defaulting `count` to 1 keeps existing calls like ShiftSoundTime(i, s) behaving as before.

A call that used -1 to mean all packets would now shift only packet 0 unless it passes count -1. Those callers still need a look. A count of 0 changes nothing, and a start past the end returns 0. The header comment has to describe the new parameters. The new test checks that the return value is positive for each case, both count 1 and count -1 at packet 40.